The BBD ensemble costs too much CPU. Its four delay lines are run one sample at a time, and for every sample each line separately works out its clock frequency, delay and filter state. Those four lines share one structure and differ only in their modulation and input, yet none of that work is shared between them. I want the ensemble to cost clearly less per block while sounding the same. The modulation, the noise injection, the stage count, the bright and dark voicing and the left/right routing should all behave as they do now. Host block sizes of any length must still work.

Right now `BbdEnsemble` holds a `std::array` of four `BbdLine` objects and runs them inside one per-sample loop. For each sample the loop reads the four LFOs and the mode mix, then builds the four modulation values. Lines 1 and 3 run against the slow sweep of lines 0 and 2. For each line it calls `clockFrequencyFor`, which rescales the 512-stage clock law by the current `stages`. It then calls `setClockFrequency` and `updateDelay`, reads the output, and writes the noisy input. Each line's filters go through that scalar path on their own, which is probably where the cost is: tan-based cutoff coefficients and a pi/2 and 2/pi soft clip, four times per sample. The four lines run the same code in lockstep, so they map naturally onto four SIMD lanes.

I could try to speed up `BbdLine` on its own, but each line would stay scalar and the per-sample virtual-looking call pattern would remain. Instead I will move the four lines into one bank object that takes modulation and input for all four lines together and processes them as lanes. The ensemble then fills small stack buffers, 64 samples at a time, interleaved with `kNumLines` values per sample. It hands those to the bank and sums the output pairs back into left and right. Chunking keeps the buffers on the stack, so the ensemble needs no block-size allocation. The bank's `prepare` only needs the sample rate. The last chunk of a block is shortened with `jmin`, so block lengths that are not a multiple of 64 still work.

The order of calls that consume state must not change. Per sample the four LFOs are still read in order, and then `modulationMix`. After that comes the same `random.nextFloat` / `noiseLevel` sequence for left and then right, so the noise stream and the smoothers advance exactly as before. Lines 0 and 1 still get the left send and lines 2 and 3 the right. Inside the bank, each line must still read its output before it writes the new input, as the old loop did, or the effective delay shifts by a sample.

The clock law moves out of the ensemble. The bank owns the stage count, so the ensemble's `stages` member goes away. `setStages` forwards to the bank, and `clockFrequencyFor` delegates to it, which keeps that query available. The law's constants go into a shared law header that both `BbdLine` and the bank use, so they cannot drift apart. `setLineVoicing` used to switch the stage and output filters on every time. The bank probably always runs with them enabled, so only the hold mix and the cutoff scale need forwarding, and I should confirm that. While I'm in `BbdLine`, its `reset` should also clear the hold counters and held values. That gives the scalar reference path a clean start, just as the bank should have.

To match the current sound, the vector math has to be as accurate as the library calls it replaces. I am adding `orvane::simd::tan` and `atan`. The test for tan should check that, over the range a reconstruction filter uses, 0 up to 0.49·π, it rounds to the same float as `std::tan`. That keeps cutoff coefficients bit-identical after conversion to float. The atan test should stay within 3 ulp over small, medium and large ranges. It should also map ±0 and ±1e30 correctly, keeping the sign of zero and reaching ±π/2.

Beyond those unit tests, I want a comparison test that drives the bank and four scalar `BbdLine`s with the same modulation and input. It should cover several stage counts and both voicings, and use a block length that leaves a partial chunk. The two outputs should agree to a tight tolerance. A reset in the middle of a run should bring both back to identical state.